Two places decide whether field names would collide as columns in the working copy: the listing of a table's own fields and the renaming of a foreign table's fields. Each spells out its own lower-casing rule, one through CString and one through per-character tolower. They should share one rule so the two never disagree about which names clash.

Right now OwnFieldsOf keeps a local lambda that builds the CMapField column name and calls MakeLower on it. DistinctForeignFieldNames in the names file has its own lambda that copies the column into a std::string and lowers each byte with std::tolower, keeping a std::set<std::string>. Both aim at the same fact, that SQLite folds ASCII letters alone, so "Name" and "name" would be one column. But they are written twice and could drift apart: MakeLower and a byte-wise tolower may not treat every byte alike. I want one exported helper, FoldedWorkingColumn, taking a TableField and returning the lowered CString, declared in the names header with the SQLite note. OwnFieldsOf then uses it both when seeding the set from the listed fields and when testing each extra column. The comment there loses its case remark, because the helper's declaration now carries it.

Because the helper takes a whole field, DistinctForeignFieldNames has to rename f.name in place while it searches. It keeps the original name to format "%s_%d" from, and it drops the final assignment and the cctype include. The set becomes std::set<CString>, and IsObjectTableColumn gets the CString directly. A test should check two foreign fields differing only in case, where the second gets "_2" appended to its name. It should also check that an own column whose lowered name matches a listed field is not taken.